When no device can be opened as channel A, the program quits with a generic message. The user never learns the real cause, most often no permission on the bridge's device file. The back-end's own explanation should be shown to the user before the quit message, and the log should name the real cause.

In ListDevices, when no channel A is chosen, the log line is picked this way. If no description matched a known box, it blames that. Otherwise it logs ft.lastFailure() when that is non-empty, or a generic "could not be opened" line. The back-end can now report a detail beyond the FT status, which report() stores beside lastFailure_. When a description lookup fails on permission, knownBox is probably false, so today the log would wrongly say "no known box". So I fetch ft.lastFailureDetail() first. When it is non-empty, I skip the "no known box" branch, and the lastFailure text, which now carries the detail after a colon, is logged instead.

I also push the detail to the user through ft.sink().show as an error before returning NoChannelA, so it comes before the quit message. The list lookups may have suppressed their own display (reportFailure false), so this makes sure it surfaces even then. A test should pin down three things when the back-end reports a permission detail. The error shown should be the detail text, and it should come before the quit message. The log should carry that detail rather than "no known box". With no detail, the current behaviour should stay.